When a file is dropped onto the player, it opens once, which is correct. After that, every rebuild of the file list, such as browsing another folder or reloading, opens the dropped file again. This replaces whatever the user has chosen to play since. The dropped file should open only once.

PlayDropDownFile reads the path in m_openedPath and tries to play it. That can happen as a recording through PlayRecording or as a single file through PlaySingleFile. The member is never cleared, so each later GenerateFileList finds the same path and plays it again. The fix is to reset m_openedPath once the file has actually been played. A folder or an unsupported extension plays nothing, so its path can be dropped at once as well. I don't want to clear the path unconditionally, because the list that arrives may not yet contain the file's group or single entry. A later list should still get a chance to play it. So PlayRecording and PlaySingleFile need to return bool: true only when they post the task or call Task_GetFilePath_Ret, and false when no group, channel or path matches. Their declarations in the header change to match.

In the existing test DroppedFilesPlayTheirChannelOrThemselves I'll add a check after the first play. It clears page().started, sets wantedReturn to 0, and regenerates the list with the dropped file's path. It then expects nothing new to start.